The simulated serial line cannot model a port that exists but that the current user has no permission to open. Tests need a way to make a port refuse opens with a permission error, and to lift that refusal, so the code's handling of that failure can be checked separately from busy or missing devices.

Today SimLine::Open fails in only two ways. It reports OpenFailure::NoDevice when the port is missing, hung up or gone, and OpenFailure::Busy when another program holds it or a handle is already open on it. Nothing models a port whose device node is there but closed to this user, so the code that gets that failure cannot be exercised. I'll add a refused flag to Port next to held, with a SetRefused(port, refused) setter declared beside SetHeld and a comment in the same voice.

In Open I check refused first, before the busy and missing conditions. That way a refused port reports a permission failure, not Busy, even when it is also held or already open. I set last_open_error_ to OpenFailure::NoPermission with errno 13 and "Permission denied", to match what the real device gives. I still push the open record, so attempts are counted the same as other failures, and return kInvalidPortHandle. I should check that OpenFailure already has NoPermission and that the error struct takes those three fields in that order. A test should open a refused port and expect that kind and message, then clear the flag and expect the open to succeed.